The headers for spawning commands and replacing files still include the old error header, although `Error` is now meant to come from the shared result header. Their declarations also wrap at the old narrow line width. They should use the current header and follow the project's wider formatting, so the code stays consistent.

This header declares `SpawnAndCollect`, which returns `Error`, and it gets that type by including the standalone error header. The project is moving `Error` into the result header, so this include has to point there. I am changing only the include, not the function, so callers such as `RunCommand` should build as before. That holds only if the result header really provides `Error`, along with `Error::Of` and the conversion to bool that callers use in checks like `if (Error e = ...)`. I still need to confirm that. The atomic file replacement header has the same include and needs the same change. I'll grep for any other file that still includes the old header before removing it.

At the same time I'm rewrapping declarations and calls to the wider column limit. This means the parameter lists of `SpawnAndCollect`, `Start`, `ReplaceFileAtomically` and `RunCaptured`, plus short one-line helpers such as `WatchExit` and `Failed`. It is purely a layout change. The default argument `limits = {}` stays only in the declaration, and no signature changes, so the declarations and definitions still match. A full build and the existing spawn and file tests should be enough to confirm that nothing changed in behaviour.